The test suites build big-endian message payloads in several different ways. The decode tests chain calls on a small builder named `Be`. Other tests shift bytes by hand, push them into vectors, or use their own local `put_be` helper. The same encoding is written three or four times, and the hand-rolled versions are hard to read next to the field layouts they are meant to show.

I want one shared, clearly named payload builder that every test uses. Payloads should read field by field wherever they appear. The bytes each test produces, and therefore every golden output, must stay exactly the same.

In this file, every sample payload is chained from a `Be` value with `u8`, `u16`, `u32` and `raw`. Two local helpers, `element` and `capability_query`, return that type, and `element`'s results are spliced in with `raw`. That style already works well. The problem is outside the decode tests. The configuration-event test writes `u32` as four manual shifts and builds `request` with loops of `push_back` and `insert`. The counters-answer test carries its own `put_be` with a width argument. `log_reply` spells out ten bytes inline. These all encode the same big-endian fields, but they look different, and a mistake in one would not show up in the others.

The fix is to put a single builder in a support header that any test can include, and to have every payload go through it. Including `Be` unchanged would be the smallest move. However, the name only makes sense to someone who already knows it means a big-endian byte sequence. Once it lives in a common support header alongside the fixture and golden helpers, a descriptive name like `Bytes` reads better at every call site. So I rename it across the decode tests: this file, the manager-message tests and the dispatch test. I also convert the hand-rolled sites to it. I am not keeping an alias for the old name, because two names for one thing is what I am trying to remove.

Several things the builder must do follow from how the other tests use it. `request` returns the builder where a `std::vector<uint8_t>` is expected. `log_reply` passes a builder to `log_request`, which takes a vector reference. A `Tlv` value is initialized directly from `Bytes().u32(v)`. So the builder has to convert to a byte vector implicitly, or derive from one. The counters answer needs 64-bit fields, so a `u64` is required. It also inserts a run of twenty filler bytes through `raw` with a vector argument, while the manager tests call `raw` with a braced list, so both forms have to work. The old `put_be` took a `uint64_t` and a width; the fixed-width methods must produce the same bytes for each width used there.

There are some narrowing cases. In `request`, the port count is now passed as either `entries.size()` or `num_ports` cast to `size_t`, and TLV counts and lengths are passed as sizes. The `u8` method must truncate these to the low byte, the same as the old `uint8_t(...)` casts, or a test that deliberately overstates a count could change. The one-port request in the manager tests already casts to `uint32_t` before `u8`, which suggests `u8` accepts a wider integer. I still need to confirm that it keeps only the low eight bits rather than range-checking.

In this file the change is purely mechanical. Every `Be()` becomes `Bytes()`, and the return types of `element` and `capability_query`, along with the local in `capability_query`, change to the new name. The sample names, handler ids, kinds and field values all stay as they are. I will also check that the decode fixture header, which probably declared `Be`, now picks the builder up from the shared header, so this file compiles without an extra include.

For verification, the existing golden files are the test. Samples such as "decode/query_counters_and_ports", "decode/query_link_status" and "decode/query_port_info_and_capabilities" must match without being regenerated. The configuration summary and counters-answer expectations must also pass unchanged, since any difference would mean the builder encodes something differently from the code it replaces. A small direct check of `u16`, `u32` and `u64` byte order, and of `u8` truncating a value above 255, would pin down the contract the converted sites now depend on.